When a networked board loses its connection and comes back, nothing lets tests or scripts see the relay's seat token it holds or whether it is still waiting for the game another board of its game sends. Both are needed to check reconnection.

The variable table in addNetVars exposes net state by name: hostAddress and listsText as writable text, requestedGame as an int, and the spaceMark array. NetState now carries seatToken, the relay's token for this board's seat, and awaitingGame, which is true while a board back in its seat waits for the sent game. Neither can be reached through the table, so a script cannot set or read the token or watch the wait end. I register seatToken with addText, the same way as the other strings, so it can be both read and set.

For awaitingGame there is no bool accessor alongside addText and addInt. Rather than widen the field to an int, which the struct's comparison and the other code already use as a bool, I expose it read-only through addQuery as "1" or "0". Since closeConnection clears awaitingGame, a test should probably check that the query reads "0" after a close. It should also check that a seatToken written through the table lands in g.net.seatToken.